When a CAD drawing (DXF) is loaded, the expanded size shown for the sheet covers the whole drawing, including its texts, dimensions and other annotations. The shop cuts the blank from that size, so it comes out too large. A text also widens the drawing only at its insertion point, not by the area it covers. The size should reflect the part's own geometry.

Today the record builder widens a single box with every point it sees. For a text, that point is only its insertion point. The importer copies that box into the drawing's min/max, and the expanded size is printed from it. Dimension blocks and texts therefore inflate the blank size. Texts are also underrepresented, because their extent on the page is ignored.

I want the builder to keep a second box for part geometry, skipping anything marked as annotation. The reader interface in this header gets a virtual part_extents that defaults to false, so readers that cannot separate the two keep the old behaviour. For texts to get a true box, the text data needs to carry how it is drawn: a cad bit set with backward and upside-down flags, checked against the record's bits so the two cannot drift. It also needs the advance and descent in heights, so the builder can widen by the rotated, mirrored corners.

Edge cases:
- A mirroring placement flips upside-down.
- Non-finite corners are skipped.
- A drawing with no part geometry reports no part size.

Tests should pin down that a dimension plus a text leave the part size equal to the geometry alone, and that a rotated text widens the drawing extents.